Parsing a decimal number with a very long run of digits copies every digit into the text handed to the converter. A megabyte of digits then costs a megabyte of work per value. Such input should cost about the same as an ordinary number. It must still round exactly as before, including halfway cases where a nonzero digit far to the right decides the result.

In decimalValue, once scale lies between -400 and 400, I build a canonical string "0." + digits.substr(firstNonZero) + "e" + scale and pass it to std::from_chars. The whole digit tail goes in, so the cost and memory of each parse grow with however many digits the input carries. No double needs more than 767 significant decimal digits to round correctly. Digits past that point can only matter through one question: is any of them nonzero? Simply truncating the tail would break exact halfway cases. A tie that should round up because of a distant 1 would round to even instead.

So I keep the first 800 digits from firstNonZero. I then search the rest with find_first_not_of('0'), and if any nonzero digit remains I append a single '1' as a sticky digit. Tests should check that 2000 ones after the point give exactly 1/9, that the halfway value between 1 and the next double with 2000 trailing zeros gives 1.0, and that a trailing 1 after those zeros tips it to nextafter(1.0, 2.0).